When the host announces itself, any carriage return already sitting in the receive ring is taken as the REMOTE's answer. That happens even if it arrived before the first announcement was ever sent, for example a leftover line ending its side typed earlier. The launch then skips waiting for the real answer and hands stray bytes to the key loop. Bytes that arrive before the first announcement should never count as an answer. The test for the host answer should cover this case.

Right now AnnounceHost calls DiscardUntilAnswer at the top of every loop pass, before it sends the five announcement bytes. DiscardUntilAnswer drains the ring without waiting and returns true at the first 0Dh. That is right once an announcement has gone out, because on a fast line the whole form fill may already be waiting. On the very first pass, though, no announcement has been sent. A leftover "PLOVER HOST\r" in the ring gets read as the answer, AnnounceHost returns after sending only the first five zeros, and what follows is treated as key messages.

I could clear the ring once before the loop, but the loop already begins each pass by draining. The simplest fix is to tell DiscardUntilAnswer whether an answer can be due yet. AnnounceHost keeps an announced flag that is false on the first pass and set right after the zeros go out, and passes it in. When the flag is false, every byte is dropped, carriage returns included, because the REMOTE types nothing until it has seen the five 00h. Later passes work as they do today. The comment on DiscardUntilAnswer should say this. DiscardUntilAnswer probably has no other callers, but that needs a check.

In the test, I add a waitingBefore field to each case and feed it to the peer before AnnounceHost runs. The new case puts "PLOVER HOST\r" in the ring, then has the REMOTE answer after the first announcement. It should see 10 zeros sent, not 5, and the form fill should still reach the key loop. The existing cases get an empty waitingBefore and keep their current expectations.